The Point2 template and its Point2f alias are defined inside this geometry header. Any code that needs only the point type has to pull in all the geometry helpers to get it. The point type should be usable without those helpers, while existing users of this header keep compiling unchanged.

Right now this header defines the Point2 template itself: x and y members, +, -, scalar *, the compound assignments, == and !=, plus the Point2f alias. Below that sit free functions such as dot and cross, which take Point2f. Code that wants only the point type pays for the whole geometry header. I'll move the struct and alias, unchanged, into tovre/math/point2.h and include that here, so dot, cross and everything after still see Point2f in tovre::math.

A forwarding include beats duplicating the type or making callers switch headers. Existing includers of this file keep working with no edits. The new header has to keep the same namespace, the constexpr members and the alias exactly. Otherwise the dot and cross functions here would fail to compile, not silently stop matching. It also needs its own include guard, and probably its own standard includes.

Other files that define or forward-declare Point2 still need a look for clashes. A test should include point2.h alone and check the operators, and should confirm that code using dot and cross through this header still builds.